The date dialog context lookup builds its own message handling and store session by hand. Other procedures open their store the same way through one shared helper that now sits in the framework layer. This code should do the same, so the pattern stays in one place.

Right now `dateDialogContext` builds a `RecordMessages` over `start.box` and opens a `Session` on `start.paths` with the handlers from those messages. Then it asks `currentDateDialogContext` for the context. That is exactly the wiring `ProcedureSession` does for the other procedure modules. `ProcedureSession` has moved from the shell's ui folder into the framework's ui folder, and the settings, maintenance and payments procedures now include it from there. So this file should use it too, rather than keep its own copy of the message-and-session setup.

I construct a `ProcedureSession` from `start` on the stack and pass its `session()` to `currentDateDialogContext`. The object lives only for the call, so the store closes when the function returns, as it does now. I am not using `startSessionWindow`, because that hands the session to a window it adopts, and here no window is made. Only a value comes back. The includes for `RecordMessages` and `Session` go, and the framework `ProcedureSession` header comes in. A test should check that the returned context matches what a hand-opened session gives.